When a food on the food card has already been deleted by another program (a second Orvia on the shared database) and the user then deletes it, the refusal is shown and logged, but the card keeps showing the vanished food. The card should stay open at the same place and show the foods the file now holds, so the user never works on a row that no longer exists.

Today, after MnuDelete_Click is refused, the card shows the error box with icon 3, writes the procedure to the error log and stays loaded. But Datprimaryrs is left as it was, so the card still shows "Cibo 2" at position 2, a food the file no longer holds. Any further edit on it would probably just bring the same refusal. The new tests for FrmPeso and FrmOrvia2 set the rule for this kind of refusal: one box, nothing stored, then show what the file holds. The card should follow the same rule.

So after the refusal I want to reread the foods and return to the same absolute position, not jump back to the first record. That keeps the user's place. Staying on the stale row is exactly the current problem. With three seeded foods and the second one gone, the card holds two, and position 2 now shows "Cibo 3". I still need to check the case where the deleted food was the last one, since its position would then be past the end and has to land on a valid record. The test should pin down the error box, the card still being loaded, position 2, a RecordCount of 2, the text "Cibo 3", and the log line for MnuDelete_Click.